The viewer's model is moving to hold directory paths and entry names as UTF-16 rather than code-page-932 strings. The file-operation tests still hand the dialog narrow strings, so they need to follow the model. Then they keep building and keep testing the same behaviour.

This test fixture sets the dialog's current directory from m_pics.Path(), which is a narrow code-page-932 string. It also adds a hand-made picture entry, "[ a.b]", through ListEntry::Picture with a narrow literal. The model's SetCurDir and ListEntry now take wide text, so these calls no longer match. I convert the fixture path with test::Wide, which widens from code page 932 as the dialog does. For the entry's name, a plain L"[ a.b]" literal is enough because it is pure ASCII. I don't widen with a blanket conversion inside the dialog, because the point is for the model to hold UTF-16 throughout.

The Settings directories (move, trash, copy) still take narrow paths. Entries(), Selected() and the find over the listed names still compare narrow strings, so I leave those alone. The refusal test still has to show that a file named like a directory, "[ a.b]", is not treated as one. It also checks that DeleteSelectedDirectory refuses on a picture.